Stock order and trade returns from the securities side carry too little money information. An order return gives only one traded amount (plus a contract unit that means nothing for a stock). It does not say what the fills settled in cash after fees, or when the last fill happened. A trade return does not say which state its order is now in. Stock returns should report the turnover, a fee-inclusive settlement amount (negative for buys) and the last trade time. Trade returns should carry their own settlement and their order's volume, price, price type, status, remaining volume and message. Option returns should keep reporting the premium as before.

Today `sec_fill` keeps a running `traded_money` on each `SecOrder`. For a stock fill it adds price times volume, and for an option fill it adds the premium. `sec_decorate` then writes one `amount` onto every return. For a trade return that amount is computed from the return's own price and volume, scaled by the multiplier only for options. For any other return it is the accumulated `traded_money`. It also adds `contract_unit` for stocks and options alike. Nothing in a stock return tells the receiver how much cash the fills actually moved, and a trade return carries nothing about its parent order.

The settlement figure has to agree exactly with what `sec_fill` does to `a.funds.cash`. The fee is computed per fill with `to_cents`: the open rate on buys, the close rate on sells. Summing money first and taking a fee on the total would round differently. So I pull the fee rule out into a small helper that `sec_fill` uses for both branches. A second helper gives the signed cash movement of one fill: minus money and fee for a buy, money minus fee for a sell. The decorating code uses that helper, so the reported settlement and the cash change cannot drift apart.

I could keep accumulating, adding a settled total and a last time next to `traded_money` on `SecOrder`. That would mean more per-order state that must stay in step with the fills. Instead I plan to derive everything in `sec_decorate` from the trade records with the order's `sys_id`. Summing price times volume gives turnover, summing the per-fill settlement gives the settled amount, and the last matching trade's time gives `trade_time`. The option branch gets its premium the same way, with the multiplier. That lets me drop `traded_money` from `SecOrder` and its two updates in `sec_fill`, and `so` there can become a const reference. Walking the trades on every decorated return costs a linear scan. That is probably acceptable at these volumes, but it is worth a look if the trade log grows large.

The stock and option paths split. Options keep `amount` and `contract_unit` and return early. Stocks drop both. A stock trade return gets `settle_amount` from its own price and volume, plus the order's volume, price, price type, status, remaining volume and status message, looked up in `orders` by `sys`. If the order is not found those fields are simply left off. Other stock returns get `turnover`, `settle_amount` and `trade_time`. Direction is read from the return's own `direction` tag.

Some edge cases need care. An order with no fills yet reports zero turnover, zero settlement and an empty trade time. Buys settle negative and sells positive, each after its fee. Every fill's fee is rounded to cents before summing, and only the final total is rounded again.

Once returns carry real data, the host sees kind-5 push reports with content rather than empty ones. So the test helper that collects replies has to skip pushes, which it can recognise by the `PushDataFlag` in the first package header. For tests, I want a stock buy and a sell with known rates to show `settle_amount` equal to the change in cash for each fill and summed over the order. I also want a trade return to carry its order's current status and remaining volume, an unfilled order to show an empty trade time, and option returns to keep the same `amount` and `contract_unit` as before.